Building the quick search index takes longer than it should. The records are ordered by name and phone on a worker, while the same records are read again on two halves to collect their words. The name field gets read, and its sort keys made, twice. The index should come ready sooner, in the same order and with the same contents.

Today QuickIndex::Build fills m_order with every live record and starts OrderRecords on an async worker. Meanwhile describe reads the words of the two halves of the live records, one half on another worker. OrderRecords reads the name field of every record again to make its SortKeys. describe already visits each record, so it can make the sort key of the first term, and the next key when it has read the value anyway, as it goes. It writes these into a shared array indexed by live position, and the two halves never overlap. Then OrderKeyedRecords sorts the keyed records on a worker while the dictionaries are merged. m_order is filled from the sorted entries afterwards.

In the header I forward-declare KeyedRecord and add a KeyedRecord pointer parameter to describe. The .cpp file has to fill key, next and nextState for each record. I also need to check the stop request after ordering finishes. A test should pin down that m_order equals what OrderRecords gives, including ties on the name that are broken by phone, and that a stop returns nullptr.